The memory-map tests point their faults at GetMemoryMap by position: the first call is taken to be the size probe and the second the read into the record. If the stub ever reorders its firmware calls, adds an extra GetMemoryMap, or drops the probe, these plans still land somewhere, but they hit the wrong call and the tests go on passing or failing for the wrong reason. I want each fault in the memory-map tests to name the call by what it does, probe or read, so that the tests keep testing what they claim to test when the call order changes.

At the moment, the FetchMemoryMap failure table and the first-fit overflow test select GetMemoryMap calls with nth(1) and nth(2). nth counts the matching calls made since the fake was created. That makes "the probe" mean "whatever came first" and "the read" mean "whatever came second". The tests encode an assumption about the stub's call sequence, and they never state or check it. The fake's documentation now tells test writers to pick a call by what it does. Positional selection is kept for cases where the order itself is under test. None of these memory-map cases are about order. They are about what the probe or the read hands back.

GetMemoryMap itself gives an easy way to tell the two calls apart. The probe passes no buffer, so argument 1, the EFI_MEMORY_DESCRIPTOR pointer, is null. The read passes the record's buffer, so the pointer is non-null. I will write two small predicates in the anonymous namespace, size_probe and reads_the_map, that test argument 1. I will use them with when() in place of nth. Putting them near the top next to the fixture lets every test in the file share them. The random-seed tests follow the same pattern with GetVariable's buffer argument.

I could also combine when() with nth. The updated fake rules that out: a call's arguments are gone once it returns, so a plan with when() counts from the plan, and nth is only allowed if the fake has served no call yet. I do not need counting here at all. Each predicate matches exactly the call the case is about.

I need to check the edge cases. The "probe succeeds" case tampers the probe's return to EFI_SUCCESS. The expected outcome is still EFI_LOAD_ERROR after one call, so the stub must stop after the probe, and the predicate only decides which call gets tampered. "Map grew by more than the spare descriptors" makes the read fail with EFI_BUFFER_TOO_SMALL. It expects two calls, so the stub evidently does not retry. If it did retry, the when() plan would hit every read, not just the first one, and the call count in the expectation would catch that.

The first-fit test tampers the read so that a descriptor claims ~0ull / PAGE + 2 pages. Its out callback dereferences argument 1. That is only sound when the pointer is non-null, and reads_the_map guarantees that directly. Under nth(2) it was only true by accident.

The expected statuses and call counts in the case table stay as they are. They are part of what each test asserts, and they now also confirm that the predicate-selected call is where the stub stopped. After the change I will run the memory-map suite and make sure every case still reports the same status and call count. A case that now passes without its fault firing would mean a predicate matches nothing. Other positional uses in this file, such as the out-of-resources allocation cases, still need a look to see whether they select by order on purpose.